Reading from a persist stream has no shared helper. The pixel-format reader and the image-surfaces header reader each keep their own private copy of the same logic: take bytes inline from the buffered window when they fit, otherwise ask Serialize for them. The stream's header documents the writing side of this buffering rule but says nothing about the reading side. I want a single reading counterpart on the stream itself, documented beside the writing one and used by both readers. I also want a test that pins down when reads stay inline and when they go through Serialize.

Today IPersistStream has an inline append path for writers: bytes that fit between cursor and limit are copied there directly, and anything else goes to Serialize. Readers have no such member. The pixel-format reader and the image-surfaces header reader each define an identical TakeBytes in an anonymous namespace. That TakeBytes checks size against limit minus cursor, copies with memcpy only when size is nonzero, advances cursor, and otherwise returns Serialize(data, size). Two copies of the same rule can drift, and other readers will probably want it as well.

I'll make TakeBytes a member of IPersistStream, placed right after the append helper, and extend the header comment so it states the rule for reading streams too. Both callers then switch to stream->TakeBytes and drop their local helpers. The image-surfaces file no longer needs <cstring> once its helper is gone. Other callers of local copies may exist, and that still needs a look. Keeping the function non-virtual preserves the inline fast path; only the fallback goes through the virtual Serialize. The size-zero guard stays, since cursor may be null in a stream with no window and memcpy on null is best avoided.

The test needs a small stream whose window covers a prefix of fixed bytes and whose Serialize serves the bytes after the window and counts its calls. It should check these cases:
- Three bytes inside a four-byte window arrive with no Serialize call.
- A zero-byte take also makes no Serialize call.
- Two bytes when only one remains in the window come from Serialize, as "ef", with exactly one call.
- A failure from Serialize past the end reaches the caller unchanged.